The window tests need cleanup. The fixture uses a POSIX-only process-id call, so the tests only build where that header exists. The tab order of the inventory form is never checked. Several test lines don't match the project's formatting style. I want the tests to build portably, to confirm that Tab moves through the controls in the designed order, and to pass a formatting check.

In this file the behaviour is already right. The table-driven test for the Get button covers four cases: found, not in the table, empty name in the table, and no disc. It sets `system.cdromRoots` to one disc folder or to none, then starts the form. The only problems are layout. The first case's initializer is split at a place the formatter probably wouldn't choose. The conditional assignment to `cdromRoots` is aligned under its `?` instead of breaking after the `=` and keeping the whole ternary on one continuation line. I only reflow these two spots. The values, the case order and the expectations stay exactly the same, so the test checks the same things as before.

The real changes are in the shared fixture and a sibling test file. The fixture builds its temp folder name from the process id. I switch that to `QCoreApplication::applicationPid()` and drop the `unistd.h` include, since Qt is already linked and this avoids a platform guard. The new check walks `nextInFocusChain` from `lstName` until it returns there, and compares the designed control names in the order met. The walk skips widgets outside the designed list, so internal child widgets don't break the comparison.